Several test decorators that wrap a simulated device re-implement the same pass-through methods by hand, each forwarding Present, Epoch, SetFeature and GetFeature to an inner device and holding its own pointer to it. The duplication is noisy, and it is easy to get wrong whenever the device interface grows. The udev-delay test's controller wrapper should say only what it changes, which is interface permissions, and keep its behaviour.

Today UdevDelay derives straight from platform::SimDevice and holds a shared_ptr inner_. It overrides Interfaces() to mark every interface permitted only once CurrentClock().Now() reaches grantedAt_. It also hand-forwards Present, Epoch, SetFeature and GetFeature to inner_. LateLargeReport in another e2e test has exactly the same four forwarders, so I'm moving them into a shared test_support::ForwardingDevice base. The base owns the inner device and exposes it through Inner(). UdevDelay then overrides only Interfaces(). I'd rather have a base class than a macro or a free helper, because any virtual added to SimDevice later gets a single forwarding default. The shared_ptr's ownership stays the same, just held by the base.

The behaviour has to stay identical. The comparison is still >=, and the interfaces still come from the inner device on every call, so permissions follow the window's clock. The new header has to be included here and in LateLargeReport's file. Anything else deriving from SimDevice purely to forward probably wants the same treatment, but I still need to check. Two sensor-box files also drop their duplicated SignificantDigits in favour of a shared header, which is separate tidying. The existing udev test should pass unchanged: before grantedAt every interface is not permitted, from grantedAt on all are, and feature reads and writes still reach the inner device.